Writing a signal file makes too many copies of its text. For a momentum map of nk * nk lines, the rows are built in parallel. They are then joined into one string. The file writer then copies that string again through a stream before anything reaches disk. For files of megabytes this briefly doubles or triples the memory and wastes time. The file should be written straight from the text already built, in its parts and in order. The guarantees of writing the whole file must stay as they are: it is replaced whole, and a failure is reported.

Today signal_text builds a single std::string. In the signal_file_wt mode it first fills one string per thread inside fork_join, then reserves the total length and concatenates the parts in order. write_signal_file then hands write_whole_file a TextWriter lambda that streams that string into an ostream. text_of(write) probably turns that back into another std::string, so the text exists about three times over. The lower layer, write_to and put_and_close, only ever needs bytes to fwrite, so the copies serve no purpose.

I want write_whole_file to also accept a std::span<const std::string> of pieces, written one after the other, so signal_text can just return its vector of parts. An alternative would be to make the TextWriter path write directly to the FILE*. That would touch every caller and the stream plumbing. A span of strings is the narrower change. The existing TextWriter overload becomes a thin wrapper that passes a one-element span of its text, and append_to_file does the same, so their behaviour is unchanged. put_and_close loops over the pieces. It stops writing after the first failed fwrite but still flushes and closes, keeping the first errno or EIO as before. Empty pieces are skipped, which matters because a thread may get no rows. The non-map modes return a vector of one string. The header needs <span> and the new declaration.

The temporary-file-and-rename path and the in-place path for non-plain names both just pass the span on to write_to, so they keep working. A test should check that a wt-mode file written with several threads is byte-identical to one written with a single thread. It should also check that the output is unchanged when some parts are empty, and that an unwritable target is still reported through succeeded with no leftover .tmp file.